When a calculation list is shown, it names only number cells whose stored text is no number. Two other cases go unmentioned. A stored number too large for the single-precision cells shows as "inf". A day not written yyyy-mm-dd is shown formatted as some other text. Users should be told about both, and a message should name the column the way it appears.

Today, after ShowRecordset fills the grid, NoteOddCells walks the number columns. It records a cell only when its value is a string that toDouble rejects. The message gives the row key, the type-mismatch text and the bare field name. A finite double that overflows a float passes without comment, even though the grid shows it as "inf". A date column holds text, but the list shows it formatted, so a day stored in another shape appears as something the table does not contain. I will widen the per-cell check so it returns a reason instead of a bool: type mismatch for unreadable text, and overflow for a non-null value that is not finite as a float. I will also add a Heading helper so each entry names the column's heading together with its stored column. The helper probably needs the new hourColumns list so that hour columns are named correctly.

Odd days are a property of the table, not of the recordset. So NoteOddDays queries the table for F_Date values that fail a yyyy-mm-dd GLOB. It maps their ids back to grid rows so that only rows actually listed are named. The check runs only when Setup's new dated flag is set and the list has records. If the query fails, its error goes into oddCells_ rather than aborting the list that is already shown. Forms have to opt in: frmKQ sets dated, and both frmKQ and frmMTJ supply their hour columns. Tests should check three things: an overflowing number is named as overflow with its heading, a badly written day on a listed row is named, and a value the column converts to the same number is not reported as odd.